In the pie charts' legend list, slice names can show up truncated because their column is too narrow. The legend has to name every slice in full beside its colour swatch. Otherwise a reader can't tell which slice is which, and the chart's own labels rely on that list.

The pie test in ChartsTest walks every pie definition. For each, it checks that the grid under the chart has a Share column right after the value field, headed "占比". It also maps each listed name to the colour of its swatch. Nothing checks that the name column is wide enough to show each name whole. So a legend row can be elided and the test still passes, since it compares the underlying model data and not what is drawn. I want the test to fail whenever any column in that grid cuts its text.

A helper, cs::test::cutColumns, probably lives in or alongside platform/ui/DataControls.h and takes a DbGrid. I'd rather reuse it than measure header and cell widths myself with font metrics in this test. The grid comes back as a generic view, so I cast it with qobject_cast to cs::ui::DbGrid. I join the result so that a failure names the cut columns, and I expect an empty string. The fix itself, sizing the legend columns to their contents, belongs in the chart or grid code and still needs a look.